When a search is typed into a Dropdown Combo, the drop-down opens with the matches and the field keeps the keys. On X, though, the form or dialog holding the field ends up stacked over the drop-down. The user then cannot see the list they are typing into. The drop-down should stay visibly above its form.

ShowActivation raises the window being activated, then calls activateWindow unless the window has Qt::WindowDoesNotAcceptFocus. Typing a search opens the drop-down, a top-level window with Qt::WindowStaysOnTopHint. Focus then goes back to txtCol1, which makes the form active again, and ShowActivation raises it. A window manager normally keeps a top-most band above ordinary raises. Here, probably because nothing enforces that band, X stacks the raised form over the drop-down.

Right after raising, I will raise again every other visible top-level widget that carries the stays-on-top flag. That restores the band in whatever order topLevelWidgets returns, and it skips the window just raised. I prefer this to special-casing the drop-down, because it covers any top-most window. The new helper needs a declaration in Impl. Tests should type a search, check that the field still has focus, and check that the X server shows the drop-down as it drew itself, over both a form and a dialog. The screenshot helper should also capture the open drop-down.